On Linux, installing the helper service only links, enables and starts its unit, and may ask for authorization more than once. The helper now serves only root and members of a dedicated group, so installation must also create that group and add the installing user, with a single prompt.

Today linuxHelperInstallCommands returns several argument vectors for pkexec and systemctl, run in order. They optionally disable and stop a present unit, then link the unit file beside the application into systemd, enable it and start it. Since each vector is its own privileged run, the user is probably prompted more than once. Nothing creates a group or adds anyone to it. The service now decides who may use the core by group membership rather than by the caller's executable, so without those steps the installing user could not use it.

I'll return one pkexec vector that runs a fixed shell script. The unit path, unit name, systemctl path and user name go in as positional arguments, never pasted into the script text. I add a userName parameter, and the caller passes the effective user's name, falling back to the uid. I expose the group name as a shared constant that must match the service's allowedGroupName. The disable-and-stop step still runs only when removePresent is set and may fail harmlessly. Tests should pin that there is a single command with pkexec first, that the script text stays constant whatever the inputs, that odd characters in values stay out of it, and the removePresent branch.